In a network game, a ship that respawns is placed at the next start position in turn, whether or not another ship is standing there. If a live ship occupies that point, the respawning ship lands on it and telefrags it, and that pilot did nothing to deserve it. A respawn should skip start positions where another live, shown ship is standing. A dead ship's wreck should not count as being in the way. If every position is occupied, the respawn should fall back to the next one in turn, as it does today.

At the moment, CNetDoc::NextStartPosition removes the head of respawnPoints_, copies its matrix, and appends it to the tail. That is a plain round-robin that never checks who is already standing at a point. A ship that just died can therefore be put on top of a live one. Given the telefrag's reach of 1.8 radii of the ship in the way, that kills the bystander.

I will keep the rotation and add a check for whether a point is taken. The check walks players_, skips the local player, and skips anyone who is not kPlayerStateShown or who carries kPlayerStateDead. It counts a point as taken when another ship lies within a clearance of a few radii, using the larger of the state's radius and GetRadius. I set the clearance well beyond the telefrag reach so that appearing next to someone is not a near-miss. NextStartPosition then scans from the head and takes the first free point. Only that one point goes to the tail, so the order of the others is kept. If no point is free, it takes the head, exactly as before. Moving only the chosen point is better than rotating past every skipped one, because the skipped points should stay next in line. Single play and an empty list still return untouched. The header comment needs rewriting to describe the new rule.

The test should start a level and place a ship on each ring point using kDemoArenaRespawnCount others. First it moves the sixth ship well away and expects the respawn at RingPoint(5). Then it puts that ship back but marks it dead, and expects RingPoint(5) again. Finally it revives the ship, so every point is taken, and expects the respawn at whatever RespawnPoints() holds at its head.